Several source files carry lines longer than the project's line-length limit. Long conditions, calls and single-statement bodies sit on one line, so an automated formatter check fails and the code is awkward to read and review side by side. The files that run an external patcher process (through a pty or through pipes) and collect its output are among them, as are the digest cache and some tests and CLI commands. Bring these files into line with the formatter's output without changing any behaviour. That keeps the format check passing and makes later diffs of real logic easy to read.

In the patcher runner, `Collect` loops, uses `timeout_seconds` as its limit unless a positive `kill_after_seconds` is smaller, sends SIGKILL when elapsed time reaches that limit, and sets `run.timed_out` from a compound condition. After the loop it drains the output descriptor non-blocking into `run.output`. `RunPatcher` forks either through `forkpty` or through pipes. In the child it runs `chdir` into `working_directory` and calls `_exit(126)` if that fails. Several of these statements run past the column limit, mostly `if` statements whose single-statement body sits on the same line, plus one long boolean assignment.

The fix is what the formatter does, and I apply it the same way everywhere. An over-long `if` or `while` with a one-statement body moves the body to its own indented line without adding braces. A long assignment breaks after `=` with a four-space continuation. Adding braces or refactoring the kill-limit logic into a helper would also shorten the lines, but that is a behaviour-adjacent edit beyond the scope here and would not match what the formatter produces, so the check might still complain. Other files get the same treatment: the digest cache's sscanf condition and `Find` signature, the Windows resource test, and the CLI commands. That formatter run also drops the blank line between the first header and the following includes in two files. This probably comes from the include-grouping setting, and I accept it as part of the formatter's output.

Nothing semantic should move. The conditions, exit code 126, SIGKILL, the `timed_out` expression and the read loop stay token-for-token identical. Existing tests are the real guard. A formatter dry-run in check mode should come back clean for these files, and the patcher and digest-cache tests should pass unchanged.